Finding a node's parent and finding its previous sibling both end with the same step: working out the number of an earlier record that starts at a known byte position. Each does this with its own copy of the logic, taking the offset index when it is current and counting records otherwise. The four "is index N current" queries are likewise four copies of one body. If the lookup rule changes, one copy can easily be missed and the two navigations would quietly disagree. Please fold the duplicates into one place each, with no change in results.

Today `GetParentNode` and `GetPreviousSibling` each find a marker with `FindPatternBackwards`, turn it into a record start with `StartOfRecordWithMarker`, and then compute the earlier node's number inline. If `CurrentIndex(1, i1)` succeeds they call `FindInIndex1(start, node, 1)`. Otherwise they build a `NodeLocator` span from `start` to `locator.last` at level 0 and return `node - CountNodesInRange(span) + 1`. The two blocks match line for line. Only the variable name differs, `parent` in one and `s` in the other.

The fix is to give that step a name. I'm adding a private member that takes the record start, the current node and its locator, and returns the earlier node's number using the same two branches. Both callers then shrink to a single call, and the rest of each function stays as it is: the `out->Set` calls with their levels, `outMarker`, and the early returns on `h < 0` or `h < p`. The locator parameter can be const, since it is only read for `last`. Passing a non-const reference from the callers is fine. I'll put the declaration in the header next to `StartOfRecordWithMarker`, with a short comment saying the result comes from the offset index when that is current and from counting records otherwise.

The index-current queries get the same treatment. `IsIndex1Current` through `IsIndex4Current` differ only in the number passed to `CurrentIndex`. A private `IsIndexCurrent(int which)` holds that body, and the four public functions stay as thin wrappers so callers keep their names. I'm not turning the four into one public function with a parameter, because that would change the interface callers rely on for no gain.

Once the helper does its own `CurrentIndex(1, ...)` lookup, the `i1` pointer in the two navigation functions may no longer be used there. I still need to check how each function declares and uses it, for example whether it feeds the `p` bound in `GetPreviousSibling`. If it ends up unused I'll drop it to avoid compiler warnings. The helper returns `int32_t` while the callers store the result in `int`. That matches how the old code already mixed the two, so nothing narrows in a new way.

Tests should check that parent and previous-sibling lookups give the same node numbers and out-locators as before, both with index 1 current and after it has gone stale, so both branches are exercised. They should also check that each `IsIndexNCurrent` still reports 1 or 0 for its own index.